The extents of a hatch come out wrong when its boundary has arc or ellipse edges. Today only the points in the boundary data are collected. That works for polylines and straight edges. But an arc's centre is treated as a point on the boundary and its radius is ignored, and an ellipse's major-axis vector is taken as a point. A half-circle hatch loaded from a DXF therefore gets a box that misses the bulge of the curve. Hatch extents should never be smaller than the boundary they fill, because zoom-extents and selection rely on them.

`hatchExt` walks the hatch's tags after the `AcDbHatch` subclass marker. It stops at 1001 or at 98, where the seed points begin. It takes every 10/20 or 11/21 pair as a boundary point and skips only the first 10, which is the elevation point. That is right for polyline vertices and for line edges, where 10/20 and 11/21 are the two ends. For an arc edge (72 = 2), though, 10/20 is the centre and the size sits in code 40. For an ellipse edge (72 = 3), 11/21 is the major-axis endpoint relative to the centre, not a location in the plane. So a loop made of a line from (0,0) to (10,0) and a half-circle of radius 5 centred at (5,0) collapses to a flat box along y = 0.

To fix this, the walk has to know what kind of thing it is reading. I track code 92 per path: bit 2 marks a polyline path, and for that path I reset the current edge type. I read code 72 as the edge type only when the path is not a polyline, because inside a polyline path 72 is the has-bulge flag. When an arc or ellipse centre turns up, I add the box of the whole circle around it. The reach is the radius from a 40 that directly follows, or the length of the major-axis vector from the 11/21 that directly follows. The ellipse's own 11/21 pair is then skipped instead of added. I still skip the elevation point, and the 98 and 1001 stops stay as they are.

I could compute the exact bounds of the swept arc from 50/51 and the ccw flag 73, but that adds angle bookkeeping and more ways to get it wrong. The full circle or the full major-axis circle is always a superset of the real curve. That meets the only promise extents need to keep: never smaller than the boundary. Spline edges still just contribute whatever 10/20 and 11/21 pairs they carry. Bulged polyline segments likewise still only contribute their vertices.

The test should go through the real reader, not build the hatch in memory, because the bug lives in tag parsing. I save an empty database to DXF and insert a hand-written SOLID HATCH before the ENTITIES section's ENDSEC. The hatch has one edge loop with a line and a 0–180° arc of radius 5. I then read the file back. The test checks that model space holds exactly one hatch, that it is solid with one loop, and that its box is (0,-5)–(10,5). The −5 in that box pins down the conservative whole-circle choice.